The Qt window and the Win32 painter each carry their own copy of the rule for where a repaint starts: the top-most visible label that fully covers the dirty area, since nothing beneath it shows. Both windows should follow one shared rule so they cannot drift apart.

Today both backends walk the model's widgets from the top down. Each stops at the first visible `WidgetKind::Label` whose geometry contains the dirty area, and uses that index as the start. When none is found the loop runs out at 0, and the window fills the area black. The Qt copy tests coverage with `QRect::contains`, while the Win32 copy compares edges against the `RECT`'s right and bottom. So the same rule is written two ways, which is how drift starts. I am moving the rule into `WidgetModel::firstToPaint`. The model already owns queries like `widgetAt`, and one edge-comparison form then serves both windows. Each caller converts its dirty rectangle to a `WidgetRect`: Qt from x, y, width and height, and Win32 by subtracting left from right and top from bottom.

The return convention stays as it is. A covering label at index 0 also yields 0, so the black fill still runs beneath it. That matches the old loop and is harmless, because the label paints over it. The Qt path may differ for an empty dirty rectangle, which `QRect::contains` treats specially. That probably needs a look. Tests should pin down several cases: exact-edge coverage counts, partial coverage gives 0, hidden labels and non-label kinds are skipped, and the top-most covering label wins.